Every installation sends one identifier to every catalogue server it talks to. Whoever runs one server therefore learns the identifier that also owns this user's publications on every other server, and can act as the user there. Each server should get its own identifier, and what one server learns should be worthless on the others. Folders set up by earlier versions must keep ownership of what they already published on their server. There must also be a way to keep the old identifier for another server. "Mine" in the system list should come from the server, not from a mail comparison.

Today `installationId()` reads `InstallationId` from the ONLINE section. When it is missing, the function makes a random GUID-shaped string and stores it. `identity()` puts that one value into `hwdid` for whatever server is current, so every catalogue gets the same token. Separately, `ownSystem` decides ownership by comparing `OwnerMail` with the user's mail, ignoring case. Anyone can type any mail into their settings, so that test proves nothing about ownership.

The cause is that the identifier is global to the installation. I want a secret that stays local, stored under a new `InstallationSecret` key and never sent, plus an identifier derived from it per server. `perServerId(secret, server)` and `newInstallationSecret()` go in an installation_id header. The test expects a 64-character result, probably a hex-encoded keyed hash of the normalized address. I could also give each server its own random id, stored in a growing map in the ini. Deriving is simpler: nothing accumulates, and the id for a server is reproducible. The address must be normalized with `normalizedServerAddress` first, so that spellings like a trailing "/" give the same id. `installationId` takes an optional address and falls back to the current one. `identity()` passes `address()` explicitly.

Migration is the delicate part. A folder from an earlier version has `InstallationId`, and its publications on the configured server belong to that value. The first time the secret is made in such a folder, I write a `LegacyIdServers` list holding the normalized `CatalogueServer` address. `installationId` returns the earlier value for listed servers and the derived one for every other server. The secret and the list go into one `IniFile::Batch`, so they are written together. If the folder has an earlier id but no configured server, nothing is seeded. For that case, and for other servers the user published on, `keepEarlierId(address)` appends to the list. It throws `kNoEarlierId` when there is no earlier id to keep. It calls `installationSecret()` before reading the list. Otherwise a secret made later would seed the list again, and the entry just added by hand could be lost. The list is ";"-separated. Its parser trims each item, skips empty ones and normalizes the rest, so hand edits still match.

`ownSystem` becomes the list's own `Mine` flag in the header, and `sameMail` goes away. With per-server identifiers, the server is the one that knows which rows belong to this installation. The `random` include goes and `algorithm` comes in for `std::find`.

Other code has to follow. The CLI `identity show` now prints the identifier for the configured catalogue, and prints it empty when no address is set. The CLI also gains an option that calls `keepEarlierId`. The texts header needs the new keys and the error message. Callers of the old no-argument `installationId` still need a look.

Tests should cover several things. Two installations on one server get different ids. One installation gets the same id under two spellings of an address, and different ids on two servers. The id sent to the first server, replayed on the second, fails to delete a publication there, and the entry stays `Mine`. A folder with a preset earlier id and a configured server keeps it for that server only. The existing exchange test now checks ownership through the listed row.